A test helper that holds a port open on every address, so a server under test finds the port taken, is defined privately in this test file. Other web admin tests need the same helper, and it should be available to all of them instead of being copied.

Right now this file defines its own TakenPort class. It opens an AF_INET stream socket, binds it to INADDR_ANY on the given port and listens. If bind or listen fails it closes the socket and sets the fd to -1, so Taken() reports false. The destructor closes the fd. Nothing about it is specific to ModifyObjTest, and the webtest namespace already holds shared test support such as WebAdminTest. That makes it the natural home for the helper, so other tests can claim a port the same way without writing a second copy.

I'll move the class into the shared webtest support code and leave a using declaration for webtest::TakenPort here. That way the existing uses in this file compile unchanged. The shared copy has to keep the same behaviour, including the -1 fallback when bind or listen fails and the Taken() and Port() accessors. Tests that skip when the port cannot be taken should keep working as they do now. The shared header probably needs the socket and inet includes. I still need to check whether this file's own socket includes are used by anything else before I drop them.